When the result card is taller than the screen, its last lines are cut off, and long titles and values in the card rows are clipped or overlap the explanation beside them. The whole card should stay readable: every line shows in full, and the window scrolls when the content does not fit.

Right now show_card calls adjustSize on content_ and sizes the window from content_'s sizeHint height. When the card is taller than the screen allows, the scroll area squeezes content_ down to the viewport's height rather than scrolling, so the last lines get clipped. The row labels have fixed widths but no word wrap, so a long checklist title or value is cut off or runs into the sub label. My fix turns on word wrap for title, value and sub, and aligns the first two to the top. Because wrapped labels make the layout depend on height-for-width, I compute the full height with totalHeightForWidth at the viewport's width and set it as content_'s minimum height. That keeps the content at full height, so the area scrolls.

In the test, I show the window and wait for it to be exposed, so that the widths are real. I wait briefly for the posted layout requests to run. Then I assert that every QLabel in the card is at least as tall as its heightForWidth, or its sizeHint height when it has no height-for-width. The assertion message gives the label's text.